When fastSines is called in place (out pointing at the same buffer as in) on a machine with AVX2 and FMA, any argument whose magnitude exceeds the fast-path limit, or that is NaN, gets the wrong result. It gets the sine of the already-overwritten value instead of the sine of the input. In-place use is common, so these results must match std::sin of the original input.

Today fastSines runs vectorSines over the whole array first. It then loops again and calls std::sin(in[i]) for every element where !(std::abs(in[i]) <= kFastLimit), which covers both large magnitudes and NaN. When out aliases in, the vector kernel has already written its output over in[i] by then. So both the range check and std::sin read the kernel's result, not the caller's argument. The fallback then computes the sine of a sine, or skips the fix-up entirely because the overwritten value now looks small. The non-vector path is fine, since it calls std::sin element by element.

I'll keep a copy of the arguments. Copying the whole input into a heap buffer would allocate on every call. Instead I'll work in blocks of 256 using a stack std::array. For each block I copy the inputs aside, run vectorSines from the copy into out, and do the fallback check and std::sin on the saved copy. That also keeps the fix-up pass close in cache. The last block may be shorter and uses std::min(kBlock, n - begin), and n of zero does nothing. A test should call fastSines in place on a mix of small values, values above kFastLimit, NaN and infinities, and compare against std::sin. It should use an n that is not a multiple of 256.